The UTF conversion code names its internal helpers in lowerCamelCase: isHigh, decodeUtf8, putUtf16, fromUtf8, utf8To16 and others. Its public functions, such as Utf8ToUtf16 and ConvertUTF8toUTF16, use UpperCamelCase. The mix makes the file harder to read and search, and it does not match the project's naming rule that functions start with an uppercase letter. Other parts of the code base have the same drift, in formatting helpers, test utilities and fixture members. The helpers here should follow the rule. Behaviour must not change, and the public entry points must keep working exactly as before.

Today this file uses two naming styles. The exported conversion functions (ConvertUTF8toUTF16 and its siblings, Utf8ToUtf16, Utf16ToUtf8, Utf8ToUtf16Strict, Utf32ToUtf16, MultiByteToWideChar, WideCharToMultiByte) start with an uppercase letter. The helpers underneath them all start lowercase. That covers the surrogate tests isSurrogate, isHigh and isLow, and the decoding pieces utf8SeqLen and decodeUtf8. It covers the writers utf8Len and writeUtf8, the UTF-16 readers readUtf16 and readUtf16Replacing, and the put functions putUtf8, putUtf16 and putUtf32. It covers the three template drivers fromUtf8, fromUtf16 and fromUtf32. It also covers the helpers in the anonymous namespace: utf8To16, utf8Size and utf16To8. None of this is a functional problem. It is a consistency problem, and I want every function name in the file to follow the uppercase-first convention.

I am only renaming. Logic, signatures, comments about behaviour and control flow all stay as they are. Each helper gets the same name with the first letter raised: IsHigh, DecodeUtf8, PutUtf16, FromUtf8, Utf8To16, Utf8Size, Utf16To8, and so on. I leave several names alone on purpose. The constants already use the k prefix (kSurHighStart, kUniMaxLegalUtf32, kUniReplacementChar). Local variables and the DecodeStatus enumerators ok, illegal and truncated are not functions, so the rule for function names does not reach them. isLegalUTF8Sequence keeps its lowercase name. It is an exported entry point beside the ConvertUTF* functions, and callers elsewhere depend on that exact spelling, so I do not touch public interfaces in a style pass.

I have to follow every call site inside the file as well. The drivers receive PutUtf8, PutUtf16 and PutUtf32 as the Put template argument. Those names refer to single non-overloaded functions, so the function-to-pointer decay into the template parameter works exactly as before. ReadUtf16Replacing calls ReadUtf16. Utf16To8 sizes its buffer with Utf8Size and writes through WriteUtf8. MultiByteToWideChar and WideCharToMultiByte go through Utf8To16 and Utf16To8. One comment refers to a helper by name ("As readUtf16, …"), so I update it too, or it will point at something that no longer exists.

I also need to watch for collisions. The new private names sit close to the public ones: Utf8To16 next to Utf8ToUtf16, and Utf16To8 next to Utf16ToUtf8. They still differ, so no overload ambiguity appears within this file. Names like DecodeUtf8 or Utf8Size could clash with something declared in a header this file includes, and that still needs a look. A clash in the same scope would surface as a compile error or, worse, as an unintended overload. The helpers in the anonymous namespace are internal to this file. For the other helpers I should confirm they are not declared elsewhere, so the rename cannot break another translation unit.

The same convention is being applied across the project at the same time. The printf-style formatter's helpers become AppendAscii, Pad, AppendField, AppendNumber, ReadSigned, ReadUnsigned and FormatInteger. The allocation-failure hook becomes FailAfterCount, and the memory test's helper becomes AllZero. The folder-helper test fixture moves its members from a trailing underscore to the m_ prefix (m_dir, m_oldCwd). This file is one piece of that pass, and I keep it strictly mechanical so it is easy to review next to the others.

No new behaviour needs a test. The useful check is that everything still builds and the existing conversion tests pass unchanged. Those tests cover strict and lenient UTF-16 and UTF-32 conversion, replacement of unpaired surrogates with U+FFFD, truncated UTF-8 input reporting sourceExhausted, and the MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS paths. If any of them changes outcome, a rename went wrong somewhere.